Measuring an engine process's memory many times over a match should not require reopening its files each time. Each reading taken through a kept handle must still reflect the process's current use, not a cached or stale value. An invalid process should read as zero rather than fail. This keeps repeated budget checks cheap and accurate.

Today the memory of a child engine is probably read by opening its files fresh for each sample, which costs a syscall or two every time we poll. I want a small type, HeldMemory, built once from a pid, that keeps its handle and answers Bytes() on demand. It gets its own header, which the test file has to include. The risk with a kept handle is staleness: if the implementation reads once into a buffer and never rewinds or re-reads from offset zero, later calls return the first figure. So Bytes() must re-read from the start each call, probably with pread at offset zero. Where the handle lives alongside the existing SmallFile reader still needs a look.

The test pins this down against the current process. It takes a baseline, which must be nonzero, then allocates and touches 64 MiB. It expects the next reading to have grown by at least 60 MiB, leaving slack for the allocator. The vector's contents are read after measuring so the allocation stays alive until then. A pid of -1 must yield 0 rather than throw or crash, because a vanished or bad process should simply count as using nothing.